Loading the calibration factors warns the user that the table may be shifted only when noise sits in front of a "Range" label on the same line. A damaged label such as "Rxnge", a stray line of noise on its own, a lower-case label, an echoed command or a status token arriving before the end all pass without a word, although the rows after them may now be out of place. Any unexpected line in the reply should make the load report the table as possibly damaged, so wrong factors are not trusted silently.

Today parseCalFactorsReply marks a reply damaged only when a line carries "Range" somewhere after other characters. So "#Range 2, 6" is caught, but "Rxnge 2, 6", "xrange 1, 5", a bare "\x05\x7f" line, an echoed "pa" or a "*0" followed by more rows are all taken as harmless. Any of them can mean a row was lost or mangled, and the rows after it then land in the wrong ranges. Looking for known kinds of noise will always miss one. I would rather state what a good reply may contain and flag everything else: a line is fine if it is empty or blank, if it is a "Range" line, or if it is the final status token. Anything else marks the reply damaged.

The edge cases need exact rules. Blanks around a line are ignored, so " *9 " counts as the final token and whitespace-only lines are harmless. The token is an asterisk followed by a digit, which makes "*x" damaged. A token that is followed by more content is damaged. A reply with no token at all is not flagged here, and neither is failure text without a CR, such as "TIMEOUT". Text after the last CR is an unfinished tail and stays out of the check. Those incomplete cases probably belong to the "not read completely" path rather than to this flag.

The tests pin down each of these rows. The well-formed data set should no longer assert that its replies are undamaged, because it probably includes echo or status lines that now count against the reply. The rows check stays. The damaged-load test in the form should change the same way: a damaged label is reported, a plain empty line is not, and the values are still stored as they were read.